Today a sample's sound can only be taken from an archive whose blocks are all held in memory, and the bytes handed out stay valid only until the archive changes. Archives opened with blocks left in their file need this too. Audio obtained from such an archive should stay readable after the archive moves on, for undo steps and background work.

Right now SampleAudio carries only a format and a span into the archive's own bytes. The comment says those bytes are valid until the archive changes. That model breaks once an entry can sit in its file rather than in memory. The archive now lets entries share a FileSource and keep it open through entry.file and entry.holder, and wholeBlock reads the block from that file when it is left there. For such an entry there are no archive bytes to point at. The audio has to be read from the file for this one use, and something has to own that buffer.

I'm adding a shared_ptr<const void> holder to SampleAudio rather than returning a vector. When the bytes are held, holder can probably be the archive's own holder, so nothing is copied. When they are read, holder owns the buffer. The data span stays valid for as long as holder lives.

There is a new failure case: the read from the file can fail, and wholeBlock returns empty when it does. sampleAudio and entryAudio must then return nullopt, and the header comment needs to say so.

Tests should cover these cases:
- An entry left in a shared file gives back the right format and data.
- That data survives the archive being cleared or reloaded.
- A failed read gives nullopt.
- The existing cases still give nullopt: an index out of range and a short block.